The value grid widget's public and private methods use a capitalised naming style (SetHeaderText, IsRowSelected, FullyVisibleRowCount and so on). Most of the surrounding Qt code uses lower camel case, so the grid reads as foreign next to calls like setObjectName or viewport(). Callers and tests mix the two styles on neighbouring lines. The grid's helper and accessor methods should follow the usual Qt lower-camel-case convention, and the table page and grid tests should be updated to match. The grid's behaviour, including what the existing tests check, must not change.

The ValueGrid class uses capitalised method names throughout. These include SetCellTextSource, SetHeaderText, ColumnCount, CellRect, IsRowSelected and FullyVisibleRowCount. The private helpers follow the same style: LastDataRow, LastFilledTopRow, RowAt, MoveCurrent, ScrollIntoView, UpdateScrollBar and PaintRow. The constructor calls UpdateScrollBar and AnnounceGridChanges. In the test fixture, init builds the grid from a TestLook helper and checks FullyVisibleRowCount, and the keyboard and mouse tests check selection through IsRowSelected. Each call sits right beside Qt calls like resize, show and QTest::keyClick, so the mismatch stands out. Nothing is broken. The aim is consistency.

I am renaming these methods to lower camel case in the header, in the implementation, in the table page, and in the grid test. Inside the test file I am also renaming TestLook to testLook. I am not converting every capitalised name in one pass. Row, TopRow, RowCount, SetRowCount, SetTopRow, SetRow and Cells keep their current names for now. SetTopRow is connected to the scroll bar's valueChanged signal by member pointer, and Row, TopRow and SetRowCount are used across the tests. Those names probably need their own look at the signals and whatever else refers to them, so I would rather not mix that into this rename. The constructor's AnnounceGridChanges call becomes announceGridChanges, so that free function needs renaming wherever it is defined.

One real edge case is MoveCurrent. It takes a bool parameter named scrollIntoView. Once the private helper ScrollIntoView becomes scrollIntoView, that parameter would shadow the member function inside moveCurrent. Any call to the helper in that body would then try to call a bool. I am renaming the parameter to reveal in the declaration and the definition, and I will check the body so every use of the flag follows the new name.

IsRowSelected is marked Q_INVOKABLE, so its new name, isRowSelected, is also the name the meta-object system exposes. Anything that invokes it by string, such as an automation script or an accessibility bridge, would break without a compile error. I still need to search the project for such string references, not just C++ call sites. The same search is worth running for every renamed method that appears in the table page. That page currently calls SetHeaderText in both its constructor and SetTableWidth, and calls SetCellTextSource once.

The existing tests already cover the behaviour that matters, so no new assertions are needed. They just have to compile against the new names and keep passing unchanged. The grid still reports fullyVisibleRowCount as 10 for a height of rowHeight * 11 + 10. Shift+Up from the last row still selects rows 99 and 100. Home still returns the top row to 1. Mouse clicks and drags still select the same runs of whole rows. If any of these moves, the rename has touched logic by mistake.